Building CREATE TABLE statements quotes the table name and every column name into a fresh temporary string, then concatenates each one. This costs a lot of small allocations per statement. Identifiers should be quoted straight into the statement being built, with the same output as today: inner double quotes doubled.

Right now quote_identifier builds its result one character at a time, doubling any '"', and returns a new std::string. create_table_sql calls it for the table name, kOrderColumn and each column. Each call, plus each `+`, makes a temporary string. I want an appending form that writes into a caller's buffer. quote_identifier then becomes a thin wrapper that reserves name.size() + 2 and calls it. I also scan with find('"') and append whole runs up to and including each quote, instead of pushing chars one by one. The header needs the new declaration, and create_table_sql should reserve once and append in place.

Edge cases a test should pin down: an empty name gives "", a lone quote gives four quotes, consecutive and trailing quotes are each doubled, and multibyte UTF-8 passes through untouched. The appending form must keep whatever the buffer already holds in front of what it adds.